Two things need fixing in the main window. First, the remembered MOB folder is not tied to the program directory the application runs from. Reading it at startup and saving it after "Locate MOB files" should both be keyed to that directory, so that each installation keeps its own choice. Second, the title picture looks blurry on a scaled desktop because it is drawn at layout size and then magnified. It should look sharp at the screen's real resolution. While in this area, finding a unit should behave like selecting one, and dead code should go.

Today `FormCreate` calls `session_.setProgramDir(programDir)` and then `startMobDir(session_, rememberedMobDir())`. `LocateMOBFiles1Click` calls `rememberMobDir(session_.model.mobDir)` after a successful `locateMobFiles`. Neither call knows which program directory the value belongs to. I will pass the directory into both. At startup I use the `programDir` argument that has just been handed to the session. After locating, I use `session_.model.programDir`, which is probably what `setProgramDir` fills in. That is worth confirming so the read and the write use the same key. The helpers themselves change elsewhere to accept the directory. This file only has to hand it over.

The blurry title picture has its cause in `drawTitlePicture`. It builds a pixmap of exactly `width` × `height` layout pixels, and the scaled screen then magnifies that. I will pass in `devicePixelRatioF()` from `TitlePicture::showOver`. I will allocate the pixmap at `qRound(width * ratio)` by `qRound(height * ratio)` and set its device pixel ratio, so the painter keeps working in layout coordinates. The 10-pixel border pen and the centred yellow text then come out at full resolution. The existing guard that skips drawing when width or height is not positive stays as it is.

Selecting and finding overlap. `selectUnit` checks the unit against `gridModel_->rowCount()`, dismisses the title picture, and then calls `showUnitRow(unit + 1)`. That function turns the 1-based row back into an index, sets it current and scrolls to it. `findUnit` calls `showUnitRow` directly with the 1-based row from `FindBar->search`, where 0 means no match. I will fold `showUnitRow` into `selectUnit`, index the grid with `unit` directly, and have `findUnit` call `selectUnit(row - 1)` after its existing `row == 0` early return. This removes the declaration from the header. It also changes behaviour on purpose: a find now dismisses the title picture and passes through the bounds check, just as a click does. Otherwise a match could land under a picture that is still showing.

Some housekeeping comes along with this. The `common/ui/qt_text.h` include and the `using common::fromCp1252` declaration look unused in this file. I will drop them and build to make sure nothing here still needs them. The one-line `runHandler` overload and `LocateMOBFiles1Click` get wrapped across lines. The section comment above the grid handlers becomes simply "Grid", since nothing below it deals with a document's view any more.

For tests, I want a test that saves the MOB folder for one program directory and reads it back for that same directory. A test that finds a unit should check that the title picture is dismissed and that the current index is the matching name cell, with the first and last rows as boundaries. For the picture, a test at a ratio of 2 should expect a pixmap whose physical size is double the label size and whose device pixel ratio is 2.